The UI toolkit has no way to show a clickable icon. Its controls cannot use a hand cursor. Labels always treat "&" as an access-key marker, which garbles file paths. Background threads also have no sanctioned way to hand work to the UI thread. The toolkit needs all four, so that features like a clickable status picture next to a path label can be built without reaching into Win32 directly.

The backend interface in this header declares one createPeer overload per control type. A new picture control therefore needs its own forward declaration and a default overload that returns nullptr, so headless backends keep compiling. Its icon changes have to reach the peer, which means a new Prop value, and the same goes for cursor changes on any control. The Win32 peer then sets the icon with STM_SETICON and turns STN_CLICKED into userClick. I'll also let the container answer WM_SETCURSOR for children whose cursor is Hand. The Label accel-char flag is model-only plus SS_NOPREFIX at creation, so it needs no new Prop. Because the style is chosen when the control is created, it is probably only honoured if set before the peer exists.

For cross-thread work I'm adding a pure virtual post(std::function) on UiBackend. Being pure virtual, every backend, headless test doubles included, has to implement it, and I still need to check those. The Win32 version queues into a mutex-guarded deque and wakes a message-only window with PostMessageW. It drains the whole queue per message, and each job's exceptions are routed through App's handler. Tests should pin down a few things: work posted from another thread runs during processMessages, jobs run in order, and a throwing job doesn't stop later ones.